Archiving past schedule entries is slower and more involved than it should be. Every entry dated before today is loaded into memory, and then each one is handled with its own separate statements: its notes are deleted, its performed dates are written, and the entry itself is deleted. That costs a round trip per row and is hard to read. I want archiving to run as a few bulk database operations with the same outcome. Notes for past dates are removed, a performed date is recorded for each collection or anthem along with its date and choir, and past entries are removed, all in one transaction.

Today ArchivePastSchedule opens a RecordSet over every schedule row with scheddate before today. It walks the rows once to gather the distinct SchedDate values into a QSet and deletes schednotes for each date. It walks them again, and for each row it inserts into col_lperform when collectionid is numeric and above zero, does the same for a_lperform with anthemid, and deletes the row by schedid. The work is all row-by-row, but every step can be written as one statement. So I plan four statements that share the single date parameter, inside the existing Db::Transaction. That drops the RecordSet and QSet includes.

Order matters. The schednotes delete selects its dates from schedule with "scheddate in (select scheddate from schedule where scheddate < ?)", so it has to run before the schedule rows go. The IN subquery handles duplicate dates the way the QSet did. The two inserts use insert…select with "order by schedid" so rows arrive in the same order the old loop probably produced. Neither insert checks for an equal row that already exists, which matches the old code, and I'll say so in a comment.

One thing needs care. The old filter was Fmt::isNumeric plus toDouble() > 0, and the value was converted with toLongLong before insertion. The new filter is a plain SQL "> 0", and the column value goes in unchanged. NULL fails the comparison as before. How a non-numeric or fractional stored value compares depends on the database's typing, so I still need to check what those columns can hold. A test should cover several things. Past rows with a collection, an anthem, both, or neither (zero or NULL) produce exactly the expected performed rows with their date and choir. Rows dated today or later and their notes stay. Notes for past dates go. Past rows are gone afterwards.